Hover help tips are drawn in a panel of fixed width, and its height is guessed from the tip's byte count rather than from the text as it actually wraps. A one-line tip such as "Where the copy goes" therefore sits in a wide, tall box that is mostly empty. A long tip may also get a height that does not match its wrapped lines. The panel should fit its text: only as wide as the text needs, up to the wrap width, and only as tall as the wrapped lines need. It should still sit above and to the left of the mouse and stay inside the view.

Today `tip_height(bytes)` computes 10 per 50 bytes plus 20 and holds the result to 60..300. Even the shortest tip gets a 60-unit text area, and the frame adds 20 more. `draw_tip` always draws a 420-wide `BTN_frame2` and wraps the text at 394. `tip_origin` places the panel as if it were always 420 wide: x is the mouse minus 415, with a floor of 10 − x_off and a ceiling of x_pix − 410 − x_off. Neither the width nor the height comes from the rendered text, so the panel cannot fit it.

The honest source for the height is the wrapped line count. `OGL_string` already wraps, and its return value appears to report how far the text advanced downward. I plan to lay out "X" and the tip at alpha 0 with the same wrap width, then take the rounded ratio as the line count. That avoids building a second line-breaking routine that could disagree with the renderer. `tip_height` then takes lines and a line height: the lines plus 4 units for the last line's descenders, rounded up and capped at 300. Zero lines counts as one. For width, the panel is the smaller of the wrap width and `OGL_measure_string(tip)`, plus padding. `tip_origin` has to take that width so the panel's right edge ends 5 units left of the mouse and is clamped against the view using the real width. I'll drop the old 10-unit left margin so the panel can meet the edge. The y placement I leave as it is.

There are some edge cases. A zero or negative measured line height would divide badly, so I fall back to 12. A mouse near the right edge must not push a narrow panel off-screen. A mouse near the left edge clamps the panel to the view's edge. The header comments for both functions need rewriting to describe the new meaning.

The geometry test should pin down the following. With a line height of 14, one line gives 18, three give 46, zero gives 18 and a hundred give 300. A 420-wide panel at mouse x 700 starts at 275, and at mouse x 100 it clamps to 0. An 80-wide tip ends beside the mouse, starting at 15 and at 705. In the drawing test, the lit box of a one-line tip should be at most 50 tall, and its width should fall within 10 to 40 of the measured text width.